The INI reader can only take its content from a file on disk, so any caller holding the text in memory, such as a test or fuzzer, has to write a file first. I want in-memory text to load exactly as the same file's bytes would, with the same rejection of oversized input.

Today `LoadFromFile` reads the file into the owned text block. The same function then counts entries with `CountEntries`, reserves `items_` and `sections_`, runs the loader, and finally bumps `textSize_` for the NUL that may sit one past the file's bytes. To make text from memory parse the same way, I move that second half into a private `LoadText` that works on the first `textSize_` bytes. Both entry points then share one parsing path and cannot drift apart. `LoadFromFile` keeps its failure path and returns true after `LoadText`.

For the memory path I copy the bytes rather than point at the caller's buffer. The reader owns its text block, and the loader probably writes terminators into it, which would otherwise change the caller's data. The new path first calls `Clear()`, then rejects sizes above `kLargestText`, so a failed load leaves the reader empty as the header promises. It reserves one extra byte for the trailing NUL. For size 0 it skips `memcpy`, so a null pointer with zero length is fine. Tests should check that the same bytes give the same sections and items whether loaded from memory or from a file. They should also cover empty text, text with no final newline, and the empty reader after an oversized load.